Loading a model's tokenizer is slow and uses a lot of memory when tokenizer.json carries a large vocabulary and merge list. Today the whole file is parsed into a generic JSON tree, and only then turned into the BPE tables. The goal is to load such tokenizers with less overhead. Behaviour and error reporting for damaged or unsupported files must stay the same, and error messages should say which file is damaged.

Right now Tokenizer::load parses tokenizer.json with nlohmann::json::parse into a full tree. Bpe::fromJson then walks model.vocab and model.merges from that tree and copies every token string into its own map. Each merge is turned into a pair of strings, whether it is written as "left right" or as [left, right]. So the vocabulary and merges sit in memory twice, and the DOM for them is costly to build. My plan is to read the file with nlohmann's SAX interface. A handler collects model.vocab and model.merges straight into plain containers and forwards every other event to nlohmann's own tree builder, so normalizer, pre_tokenizer, decoder and post_processor still come out as ordinary json. The handler leaves null in the tree where vocab and merges were taken out. Bpe::create takes the model entry plus the collected data and moves the strings into its map, which is why its reference is non-const. It also checks that those nulls are there. If they are not, the vocab or merges were probably not an object or array at the expected place, and that counts as malformed.

There are several edge cases. A leading "#version" line must still be skipped, but only before the first merge. A string merge with no space now only sets a flag while reading, and Bpe turns that flag into the old "damaged merge list" error. A pair array that does not hold exactly two strings has to fail. Ids that are negative or above INT32_MAX are rejected while reading. Tests should cover both merge forms, the version line, a merge with no space, a bad id, a vocab that is not an object, and the wording of the new "tokenizer files are damaged" messages.